Deleting a folder tree is much slower than it should be under Wine. Every entry the walk opens, and each top-level check on a folder or link, asks the system for a full record of the file. That record includes the volume's serial number, and under Wine fetching it costs about twice as much as the whole delete of a folder. The delete only needs an entry's attributes and, when checking a listed entry, its file id. It should ask for just those, so deletes run at normal speed under Wine. The link and kind checks must refuse exactly what they refuse today.

Right now every place that inspects an open handle calls GetFileInformationByHandle and reads BY_HANDLE_FILE_INFORMATION. OpenEntry uses it for the attributes and for nFileIndexHigh/nFileIndexLow, joined into a 64-bit id, to confirm the handle is the very entry the listing showed. MarkLinkForDeletion, HeldFolder::Open, DeleteTreeAt and RemoveUnheldEmptyFolderAt use it only for dwFileAttributes, to check for the reparse-point and directory bits. OpenEntry runs once per listed entry, so whatever this call costs is paid once for every file in the tree.

The cost comes from the fact that this call also fills in the volume serial number. Under Wine that lookup is expensive, about twice the cost of deleting a whole folder. None of these callers reads the serial number. So the fix is to ask for only the fields each caller actually uses.

For attributes, GetFileInformationByHandleEx with FileBasicInfo returns FILE_BASIC_INFO, which has FileAttributes and no volume data. I'll wrap it in a small helper, AttributesOf. It returns bool, so callers can keep using ::GetLastError() on failure just as they do now. Each caller then swaps `info.dwFileAttributes` for a local `attributes`, and the checks stay bit-for-bit the same.

For the id, the Ex API's FileIdInfo is not a good fit. It returns a 128-bit id together with the volume serial number, which is the very thing I'm trying to avoid. FileInternalInformation through NtQueryInformationFile gives the 64-bit index number directly, and that number should match the listing's FileId. The file already resolves ntdll entry points through NtdllFunction, and probably already uses RtlNtStatusToDosErrorFunction, so IdOf can look up NtQueryInformationFile and RtlNtStatusToDosError once in function-local statics. It returns ERROR_PROC_NOT_FOUND if either is missing. A negative NTSTATUS is converted to a Win32 error, so OpenEntry's callers still get DWORD codes. The info class value 6 is written as a constant because the public header may not name it. The output buffer is a LARGE_INTEGER, which has the same layout as FILE_INTERNAL_INFORMATION.

Edge cases. The index number should equal what nFileIndexHigh/Low reported, so the comparison with entry.id is unchanged on NTFS. Where the file system has no stable ids, both sources probably give the same thing, but this needs a look: entry.id must be filled from the listing's FileId, and the listing code should be checked to confirm it. Kind and link refusals are unchanged, because the same attribute bits feed KindOfAttributes and the reparse checks. Error paths change only in where the code comes from. A failure inside NtQueryInformationFile now surfaces as a translated NTSTATUS instead of a GetLastError value.

Tests should pin down the current behaviour. A tree of files, subfolders and links is deleted fully. A link inside the tree is removed without touching its target. An entry swapped for a different one between listing and opening is refused with kErrorLinkInTheWay. Opening a root that is a link or a plain file is refused with kErrorLinkInTheWay or ERROR_DIRECTORY. A useful extra check is that IdOf on a handle returns the same id the folder listing reports for that entry. The speedup itself is a Wine measurement and doesn't need a unit test.